If a G-code program switches the spindle on and the run then ends early, the spindle is left turning. An early end covers a host stop, a failure or any end before the program finishes. The spindle signals stay as the program left them after the run is over. A run that does not finish should leave no spindle turning, and the host should say that it switched the spindle off. A program that runs to its end should behave as it does now.

Today ProgramRunner::DoAction handles a spindle action by setting the commanded RPM when a direction is given. It then sets SIG_SPINDLE_FWD, SIG_SPINDLE_REV and SIG_SPINDLE_ON from that direction. Nothing remembers this afterwards. ProgramRunner::End reports counters and totals but never touches those signals, so a stopped run leaves them set.

I'll keep a spindleOn flag in the runner. DoAction sets it from the direction, so M5 clears it again. Run() resets it along with settling, so a fresh run starts clean. In End, if the state is anything but State::Done and the flag is set, I clear all three spindle signals with KC_NOTIFY_ASYNC, clear the flag, and send the message "spindle off (the run ended early)". A Done run is left alone, because a program that ends with the spindle running did that on purpose. Tracking my own flag, rather than reading the signals back, means the runner only undoes what it switched on. It won't override a spindle the host turned on outside the program. I'm not changing the RPM, only the run and direction signals.

The host-stop test gets "S1000 M3" at the top of its program. That shifts every line by one, so the wait and the "stopped at line 4" expectation move from 3 to 4. The move count stays "1 of 3", since the new line is not a move. After the stop, the test flushes and expects SPINDLE_ON to read 0. The flush is there probably because the signal is set asynchronously. The test also checks that the spindle-off message appears in the output.